The main window's four tab pages can only be switched with the mouse on the tab captions. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back through the pages and wrap round. The keyboard must obey the same rules as a click, so nothing switches while the Matrix page is busy or a firmware transfer runs.

Today a caption click goes through onLButtonDown. It returns early when MatrixBusy or UpgradeRunning is set. Otherwise it lights that caption in highlight_, repaints the captions and calls selectPage. The keyboard has no route to this. The window base class is getting an onSwitchTab(step) hook, called for Ctrl+Tab (+1) and Ctrl+Shift+Tab (-1), and a window that returns false passes the key on. I will move everything after the caption hit test into clickCaption(number), which returns whether the switch ran. The mouse and the keyboard then share one busy check. Calling selectPage directly would skip that check, so I won't.

onSwitchTab finds the lit caption in highlight_, counting from 0 if none is lit. It computes the neighbour with wrap-round, (current + step % count + count) % count, and clicks it. I return true even when clickCaption refuses, so a busy window still takes the key and it does not go on to something else. Indexing switches to .at() to guard against a bad number. Tests should pin down wrap from page 4 to 1 and from 1 to 4, and a refused switch leaving both the highlight and the page unchanged.